Pasting a complete German IBAN into the IBAN box of the Prozessbevollmächtigter section fills only that first box with "DE89". The bank code and account number boxes stay empty, so the user has to type them again, and the review before printing then complains that the account number is missing. People usually copy an IBAN in its printed form, in groups of four with spaces. One paste should spread the IBAN over the boxes of its line, leave the spaces out, and move the focus on to the continuation box. The review should then have nothing to say about the account.

Today a paste into `ProzessbevollmaechtigterIBAN` behaves like a paste into any single edit: it is cut to what the box takes. The box keeps "DE89" and the focus walks on to `ProzessbevollmaechtigterBLZ`. The end-to-end test records exactly this. It pastes the IBAN without spaces, types "37040044" by hand into the BLZ box and never fills `ProzessbevollmaechtigterKontoNr`. The final review therefore lists that field as a finding, between the line 35 premises and the lines 52/53 cross. The form splits one IBAN across several fixed boxes, while a clipboard holds it as one string, usually with spaces. Handling paste one box at a time loses most of what the user pasted.

I want a paste into the first box of that line to treat the clipboard as the whole IBAN. It should drop the grouping spaces and hand each box its slice: "DE89", then "37040044" for the BLZ, then "0532013000" for the account number. The focus should end on `ProzessbevollmaechtigterKontoNrExt`, as if the user had typed through every box. The other approach the code suggests is to widen the max-length cut so the first box takes everything. That would break the per-box printing and the length limits the fit rules depend on, so spreading the value over the boxes is the right model. The FormularEdit tests elsewhere say an over-long paste is now cut with a notice about the field's limit. Whether that notice still fires, or the box's own limit applies, when the paste is being distributed needs a look, since here nothing should be reported as cut.

Edge cases need care. The grouped form with spaces is what users paste, so the scenario should use "DE89 3704 0044 0532 0130 00" rather than the compact form. An IBAN that is shorter or longer than the boxes, or a non-German one, probably should not be forced into BLZ and account number. Pasted text that is not an IBAN should keep the ordinary single-box behaviour. Transliteration and refusal of characters Windows-1252 cannot hold should still apply to each slice.

In the end-to-end test, step 5 should paste the spaced IBAN and assert the three values and the focus on the continuation box, with no manual typing. The review expectations lose the `ProzessbevollmaechtigterKontoNr` finding, and the comment before printing no longer mentions the account number. The remaining findings stay as they are, and the dialog count stays unchanged because the application is still complete.